The render thread joins the MMCSS "Games" task and asks for a dark title bar by calling the platform directly. Tests therefore cannot see or control what happens. The destructor also calls leave_games_task even when joining failed, so a task that was never joined still gets "left". I want the render thread's platform calls to be replaceable, so tests can observe them or simulate failure. The thread should leave the task only if it actually joined it. Production behaviour must not change.

Today the RenderGamesTask constructor calls join_games_task directly and logs a "render MMCSS" warning when that fails. The destructor then calls leave_games_task without checking anything. run_render builds that guard first, so the task is left after the window is destroyed. It also calls set_window_dark_frame on the window's native handle and ignores failures. None of this can be intercepted, so a unit test cannot check that leaving follows only a successful join, or that the dark frame is requested at all.

I'll gather the three calls into a small RenderThreadSystem of callables: join, leave, and ask for a dark title bar. real_render_thread_system returns a function-local static that wraps the real platform functions. RenderGamesTask will hold a reference to the system and record joined_ from the join result. The destructor calls leave only when joined_ is set. run_render gets the system as a new parameter and passes it to the guard and to the dark-frame request. I prefer this to a virtual interface or a link-time fake because it is a value with no hierarchy. The static instance also outlives every render thread, so the stored reference is fine. The guard stays declared first, so ordering relative to the window is unchanged.

run_render's declaration and its callers have to gain the parameter, probably defaulting to or passing real_render_thread_system(), and that needs a look. Tests should pin down three things. A failed join logs the warning and never calls leave. A successful join calls leave exactly once, after the window is gone. The dark title bar is requested for the created window. The Wine test can also assert that no "render MMCSS" warning appears in the log.